Loading a large file into a record table is slower than it needs to be. Today the whole file is first read into memory, and only then are its records found, in parts side by side. Every byte therefore passes through memory twice, and the reading gains nothing from the parallel scan. I want the reading and the scanning to overlap, each part read on the thread that scans it and in pieces small enough to stay in the cache. A file that gets shorter while it is being loaded should give the table of the bytes that were actually there. A read that fails should report its status and leave the target table unchanged.

Right now `RecordTable::fromFile` takes a `FileContent` that is already complete. It works out the line ends with `firstLineEnd` and calls `loadInPlace` on the whole `string_view`. That function splits the content with `partStarts`, which searches for the first separator line from each part's share onward and stops adding parts as soon as a search fails. Each `scanPart` then runs the kernel until the scan is finished or broken. The bytes come from the file system's loader, which fills a buffer in one sequential pread loop. So a large file is read start to end on one thread and then scanned again on several, and by the time the scan gets to any given byte it has long since left the cache.

My plan is for `loadInPlace` to take a data pointer, a size passed by reference, an optional writable buffer with a `ReadableFile`, and a status. When a file is given, it first reads a `kWindow` (64 KiB) window at the start of each share. The window at offset zero tells the line ends. The window at each share is where that part's start gets searched for, so `partStarts` gains a `limit` and only searches up to `share + limit`. The existing "break when not found" behaviour no longer fits. With bounded windows, missing a separator in one share's window says nothing about the shares after it, so I skip that share and carry on. For `fromFile`, the limit is the whole size, so the only difference there is that it skips instead of stopping.

In `scanPart`, each part then reads `kChunk` (256 KiB) at a time into its own place in the buffer. It reads the next chunk whenever fewer than 64 bytes are left unscanned and `scan.more` is set, so the kernel scans bytes that were just read. I could instead keep the whole-file read and only parallelise it, or run separate reader threads that feed the scanners. Both still touch each byte twice through memory. Putting the read on the scanning thread is what keeps the bytes hot. A part whose scan breaks on a mixed line end still reads the rest of its length, because the line reader will need all the bytes.

The edge cases are mostly about a file that shrinks after its size was taken. If a window read comes back short but the status is fine, I read everything from zero up to `share + got`, set `size` to that, and return false so the line reader handles the prefix. If a part reads short, its status is passed up, `size` becomes `offset + read`, and the parts after it are dropped. Either way `load` sets the buffer's size and falls back to the line reader, as long as the status is still ok. On an error, `load` returns before doing anything to `table`, because the work happens on a local table that is only moved in at the end.

The rest of the work is the shared tail of `fromFile`, which moves into `finishLoad` so both entry points use it. That includes the fallback for mixed line ends, setting up the runs, the padding, and running `loadAnyLineEnds` on whatever follows `loadedEnd_`. The header declarations need updating too. The file-system side needs `FileBuffer` and `ReadableFile` in place of the old loader. `side_by_side` now comes from base, so the include has to change. Callers of the old loader probably need a look as well.

Tests should check that `load` gives the same records as `fromFile` on the same content across different part counts. They should cover a share with no separator inside its window, so that the skip is exercised. They should cover mixed line ends, which must go to the line reader. They should use a fake `ReadableFile` that comes back short, both during the window reads and partway through a part, and expect the table of the prefix. Finally, a fake whose read fails should produce that status and leave the table untouched.